The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap inconsistently, as in the printer-failure message box in FolderSizeWindow::printReport. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this window's source, the project includes after the window's own header are not sorted. The text utility, message box and report headers come ahead of the path codec header. In printReport, the AppMessageBox call for "The printer could not be started." sits on a single line that is probably over the column limit the rest of the tree follows. Sibling files have the same drift: misordered includes, and continuation lines aligned to an old, shorter call column. So this is a tree-wide pass in the formatter's style, not hand-tuning one file.

I'll sort the quoted includes alphabetically within their block. I'll wrap the long call after the second argument and align the continuation under the opening parenthesis. Behaviour must not change: the same headers, the same arguments, the same error path returning false. The only check I need is a clean build and the formatter reporting no further changes.